When setup installs over an older installation, the uninstall entry can keep the older version's DisplayVersion or DisplayIcon if the new run has no version or no main program path. Programs and Features then shows stale information. After an update, the entry should show only what the current installation provides.

SetDisplayedValues writes DisplayVersion only when the version text converted from gSetupState->version is non-empty. It writes DisplayIcon only when record.mainProgramPath is set and non-empty. In the other case it writes nothing. The uninstall key is reused across updates, so a value left by an older installation survives untouched. That is the cause. The fix is to delete the value in the else branch with PlatformRegDeleteValue on the same key. I don't write an empty string, because that would still show a blank field instead of no field. A failed delete when the value doesn't exist is harmless, and the return is ignored, as elsewhere.

InstallLocation has the same conditional pattern. I leave it alone here, and it probably needs a separate look. A test should install with a version and main program, then update without them, and check that both values are gone from the uninstall key.